When review is switched off, an inventory reading is applied at once: it moves the asset and writes a log row. If two counts read the same asset at different locations and the commission keeps it at one of them, the other reading is discarded, but the asset stays wherever the discarded reading moved it. The register then contradicts the commission's decision and the log never records the move back. The kept location should win: the asset should return there, with a log row credited to whoever read it there. Editing an open inventory should also be pinned down by tests.

Today `keep` records the commission's decision. The readings at the other locations are discarded with the reason kept, and a pending one is rejected. Nothing looks at the asset itself. With `Review` off, Ana's reading of asset 3 at 0202 and Bia's at 0303 are both applied as they come in. Bia's is the later one, so it leaves BELOCAL at 0303 and writes the log row "Bia|Ana|3|LOCAL:0202>0303". If the commission then keeps 0202, the asset is still at 0303. That is the bug: discarding an applied reading undoes nothing.

The fix belongs in the store, inside the same transaction as the discards. After them, I take the latest divergent reading at the kept location. If that reading is still waiting for review, I leave things alone, because applying it later will move the asset anyway. If it is applied, I read the asset's current BELOCAL. If the asset is unknown, or already sits at the kept location, nothing happens. Otherwise I set BELOCAL back and insert a Log row "LOCAL:old>kept". I take the user and operator for that row from the kept reading and its count (LEULTOPE and CTUSUARIO) rather than leaving them empty or using whoever runs the command. That way the log reads as the kept reading's own move, which is what an auditor expects. I considered replaying the log to reverse every discarded move, but one corrective move to the kept location is simpler and stays correct when several discarded readings touched the asset.

The new test pins down the whole sequence. It turns review off, loads 0202 for Ana and 0303 for Bia, and unloads one reading of asset 3 at each. It checks the single log row first. It then keeps 0202 and expects BELOCAL to be 0202 and a second row "Ana|Ana|3|LOCAL:0303>0202" after the first. The header comment on `keep` should say the asset goes back with its log row.

While I'm in these tests I also want to cover editing an inventory that is still open. The inventory loaded 0101, 0202 and 0303. A draft that narrows the locations to 0101 must throw `Error`, because a location that was loaded stays in the inventory. Once the location list is cleared, the edit is accepted. The title becomes "Inventário revisto", the commission ends up empty, and `list` reports the kind as "Eventual". The closing refusal about 0303 must still come out unchanged after the edit.